The outlier-finding and set-aside steps, and the predicates handed to them, are moving off raw tree-node pointers onto a node handle, so that what they do stops depending on how nodes are stored. This file's tests still build leaf predicates that take raw node pointers, and they read and rewire nodes through the node's fields directly. They no longer match the steps' signatures and keep the tests tied to the node layout. The tests should say the same things through the handle, with every expectation about outliers, ambiguity, supports, lengths and links left as it is.

Today the tests here talk to nodes as `Phylogeny_Node*`. The leaf predicates given to `find_outliers` (`starts_with_f`, the lambdas over `target_by_name`, `number_of` in the deep tests) take `const Phylogeny_Node*` and read `leaf->name`. `leaf_named` walks the tree with `tavrin::preorder` over raw pointers. The set-aside tests go down from `tree.root->left->right` and check `f2->parent`, `->length` and `->support`. Now that `find_outliers`, `LeafTest`, `set_aside` and `tavrin::preorder` work on `NodeRef`, these tests are the part that has not caught up.

I am moving each test onto `NodeRef` rather than adding overloads that still accept raw pointers. The purpose of the handle is that the steps stop touching fields. If the tests kept using `->`, the storage would still be pinned through them. So field reads become `name()`, `length()`, `support()`, `parent()` and `is_leaf()`. Going down from the root goes through `tavrin::root_of(tree)` and then `left()` and `right()`. The one test that cuts a node out by hand, `AnOnlyChildSplitsTheLeavesAsItsParentDoes`, uses `set_right(nullptr)` and `set_parent(nullptr)`.

Because `name()` now returns a `std::string_view`, several spots need care. `target_by_name` is keyed by `std::string`, so each lookup wraps the name in `std::string(...)`. `std::stoul` needs a `std::string`, so `number_of` converts the substring before parsing. `names_of` switches to `emplace_back` so the view builds the string in place. `leaf_prefix(leaf.name(), '-')` probably already accepts a view, but I should confirm that it compiles. Comparisons such as `m1.name() == "M-1"` and `node.name() == name` work on a view as they are.

A few APIs still take raw pointers, and there I unwrap with `get()`: `tree_check::leaf_names`, `tree.retire_subtree`, and the rerooting calls in the neighbouring test file. `tree.root` itself stays a raw pointer. `node == tree.root` and `EXPECT_EQ(tree.root, clade)` rely on the implicit conversion into `NodeRef` and its `operator==`. `tree_check::preorder<const Phylogeny_Node>` still yields const pointers, and the const-pointer constructor turns each one into a `NodeRef`.

There are some edge cases. `set_aside(tree, {a, d, nullptr})` has to keep working, because it checks that an already-removed leaf, the whole-tree leaf and an absent entry are all skipped. That depends on `nullptr` converting to an empty `NodeRef` inside the braced list. `leaf_named` starts from `NodeRef found = nullptr` for the same reason. `EXPECT_EQ(clade.parent(), nullptr)` needs the same conversion. Reading `m1.name()` after removal still has to be valid, since the node is retired but must remain readable. The handle only forwards to the node, so this behaves as it did before.

The tests keep their meaning. The exhaustive comparison on small random trees, the replay through `CensusShape`, the prefix-key agreement, the set-aside supports and lengths (6, 9, 3.5, 11), and the million-leaf ladder and balanced cases all assert exactly what they did before. They now also cover the handle's forwarding and mutation along the way. Two things in particular are worth confirming: that hand-rewiring with `set_right` and `set_parent` still passes `check_links`, and that `EXPECT_EQ` on `NodeRef` values compiles and prints usefully on failure.